The `diff` subcommand's `--json` output should give, for each differing field, its path and its old and new value, the same record differences that the Python module's diff returns. Scripts can then consume either one without translating between them. Plain-text output stays line-oriented, and the exit status still signals whether any differences exist.

Today `diff` builds one `FileComparison` with `compareFiles(before, after)` and passes it to both `diffJson` and `diffText`. So the JSON carries the file-level comparison, including whatever line information the text form needs, rather than the record differences the layer computes. The help text describes the output vaguely, and JSON consumers likely get a different shape than the Python module's diff. My fix is to branch early. When `--json` is given I compare the parsed records directly with `compare(*before.record, *after.record)`, emit `diffJson` of that `Comparison`, and return 0 or 1 from its `differences`. Otherwise I keep the `compareFiles` path for text. I am not reshaping `FileComparison`, because the text output still needs its line numbers.

This assumes `record` is set on both readings, and that still needs a check. `diffJson` probably needs an overload that takes a `Comparison`. I also update the `--json` help string. A test should check that the JSON fields match the Python module's output for the same pair of files, and that the exit code is 1 only when differences exist.